When a project evaluation fails, the screen already drops the earlier result: the diagram closes and the cursor-graphics and evaluate menus are disabled. The Export menu must drop it too. Its data export and characteristic-value export entries must not stay enabled for a measurement that is no longer evaluated. The same must hold when the evaluation fails because the cache disk has no free room. That failure should show the same kind of box as other failures, naming the disk, the measurement file and the cache folder, and should leave nothing of the earlier evaluation on offer.

The existing test for a failed project evaluation already checks the on-screen side. After a successful first evaluation the diagram is visible with "fahrt.vmd" in its title and Cursorgrafik1 is enabled. After the project is pointed at a broken weighting and evaluated again, the diagram, Cursorgrafik1, Auswerten1 and the status panel text are all cleared. What it never looks at is the Export1 menu. Its entries are probably enabled or disabled in an aboutToShow handler, from whatever state the data module holds. If the failure path resets the visible parts but not that state, DatenExportItem and KennValExportItem would still offer the old measurement.

I want both ends of that test pinned. Before the failure, emitting aboutToShow on Export1 must leave DatenExportItem enabled. That proves the later check can fail at all, and that it is not simply disabled all the time. After the failure, both DatenExportItem and KennValExportItem must be disabled. Emitting aboutToShow directly is closer to what a user sees than reading some flag in the data module. The handler is what decides the enabled state, so the test goes through it.

The second road is a cache disk without room. I do not want to fill a real disk. RWBuf needs a seam for the free-space query, and the test swaps it via SetFreeSpaceProvider for a lambda that returns 4096 bytes. The default is StatvfsFreeSpace. If that seam does not exist yet, it has to be added in RWBuf, and the cache-writing path has to consult it before or while writing. That still needs a look. A provider that takes a path and returns an optional size is preferable to a global "disk full" switch. It lets the real implementation report "unknown" and lets the check stay per directory, which matters because WorkDir can sit on a different disk than the project.

The message is the part I care most about matching. The box text must be text 102, two spaces, text 711 in parentheses, a newline, the measurement path, a newline, text 3004, then RWBuf->WorkDir. That is the same shape the other failure roads use, so the user learns which disk, which file and which folder. I compare the whole string exactly, not with contains, so a stray separator or a missing path shows up. Beyond the box, the diagram must be hidden and both export entries disabled. The failed evaluation probably needs to run through the same cleanup as the weighting failure rather than returning early.

For setup, the new test builds a fresh project "voll.spj" the same way as neighbouring tests. It selects the measurement through SelDataFileForm, clicks data and evaluate in the edit form, and stubs OpenDocument. It asserts CurData.SumValid and an enabled DatenExportItem before the failure, for the same reason as above. Boxes are cleared just before triggering AcDateiProjektCalc, so boxes[0] really is the disk-full box and not a leftover.

One edge case is the provider itself. The test restores StatvfsFreeSpace at the end, but an ASSERT failing in between returns early and would leave the 4096-byte provider in place for later tests. That would make unrelated tests fail confusingly. Resetting the provider in the fixture teardown would be sturdier, and I should check whether the fixture already does that. The test also needs the RWBuf header included to reach RWBuf, its WorkDir and the default provider.